The slide layout menu under the "add slide" button draws its layout preview icons wrong. The icons are meant to be wide previews, but they do not render at that size and do not sit cleanly beside their labels. Users pick a layout from these previews, so each one should appear at full size, with room to click it reliably.

Today m_layouts is styled with "QMenu { icon-size: 48px; }" and items get 60px of left padding. The menu's icon box is still the one sized for a small icon, so setting icon-size on the menu alone does not give each preview a box big enough to draw into. I'll style the QMenu::icon sub-control directly instead: width 48px, height 28px, offset 8px from the left. That fits the wide, short shape of a layout thumbnail better than a square box. The left padding on QMenu::item goes up to 64px so the text clears the 8px offset plus the 48px icon. The 6px vertical and 16px right padding stay the same. I'll add a short comment explaining why the icon needs its own box.

The test for adding a blank slide should now open the picker as a real popup and wait for it to be exposed. It should take a "layout-picker" screenshot so the previews can be checked by eye. It should then click the layout_blank action at its actionGeometry centre instead of calling trigger(), so a bad item geometry would make the click miss.